Every call to drSspringsFromPoints re-verifies, for each run of 16, that its pairs still give its offsets and lie below drSpointOffsetLimit. Callers that just built the lists from those same pairs pay for a check that cannot fail. Such callers should be able to skip it. Everyone else should keep today's checked behaviour.

Right now drSspringsFromPoints always starts each run of 16 by confirming that the run's pairs still produce its stored offsets and stay below drSpointOffsetLimit. It returns the number of springs computed, stopping short of `count` at the first run whose pairs changed. That check protects callers whose pair lists may have drifted since the offsets were built. Some callers, though, call it right after building the lists from those exact pairs, so the check is wasted work on a hot path.

I'll add a boolean to drSspringPointsArgs that defaults to true, so existing callers keep the check without edits. Callers set it false only when they know the pairs match. With the check off, the return value should always be `count`. I'll update the doc comment to say the check depends on the flag. The implementation and any caller that builds the lists right before calling still need updating.

Tests should pin down three things. With the default, a changed run still stops early. With the check off on matching pairs, the results equal the checked results. With the check off, the full count is returned.